When stored memory content is printed, ESC sequences, C0 controls and the C1 CSI byte already show as visible escapes. DEL (0x7f) and Unicode bidirectional formatting characters such as right-to-left override, isolates and the RLM mark still pass through raw. They can reorder or hide what a user sees in the terminal, so "exe.txt" can display as something else. These characters should be shown as visible escapes too, and the tests should cover them.

The StoredControlCharactersArePrintedEscaped test stores content with OSC/CSI sequences, BEL, CR, tab and the two-byte C1 CSI (0xc2 0x9b). It expects recall and the related commands to print each as a backslash escape. Tab and newline are the only exceptions, and 0x9b appears as \x9b. The printing predicate only rejects bytes below 0x20 other than newline and tab, plus the raw C1 sequence. DEL is not below 0x20, and bidi controls are ordinary multi-byte UTF-8, so both probably reach the terminal unchanged. I extend the sanitizer rather than strip these characters, so the stored content stays intact and the user can still see that something odd is there. For code points above the byte range, a \uXXXX form with lowercase hex reads more clearly than dumping the three UTF-8 bytes as \x escapes, and it matches how users would look the character up.

The test content gains U+202E/U+202C around "exe.txt", U+2067/U+2069 around "rtl", U+200F, and a trailing 0x7f. The expected output shows \u202e, \u202c, \u2067, \u2069, \u200f and \x7f. The predicate now also rejects 0x7f and the raw encodings of U+202E, U+2067 and U+200F, so every output path in the loop is checked. Tab must still pass through. The escaping code in the CLI's output layer still needs changing. I should check whether it covers the full bidi set, including LRE, RLE, PDF, LRO and LRI/FSI, and not only the code points the test uses.